Two logger tests fork a child that logs while the process exits, then wait on it. Each test repeats the same block of code for waiting and checking that the child ended with a normal exit and status 0. The duplication is easy to get out of step as more exit-time tests are added. The check should live in one place. A child that crashes or exits non-zero must still fail the calling test immediately.

In LogsDuringStaticDestructionAndClosesAtExit and ThreadedMessagesDuringExitEndBeforeTheStopBanner, the parent calls waitpid on the forked pid and asserts that the result equals pid. It asserts WIFEXITED and expects WEXITSTATUS to be 0, then reads the log file. The two copies are identical. I want one helper, WaitForCleanExit(pid_t), placed next to BodyLines with a comment saying the child must end by exit(0). Both tests will call it.

The catch is gtest's ASSERT_* inside a helper. It only returns from the helper, not from the test. Without care, a child that was killed by a signal would still lead the test on to read and check the log, and that gives confusing follow-on failures. The helper returns void, so its ASSERTs are legal there. I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure and keeps the early exit the inline code had. A non-zero exit status stays an EXPECT, as before, so the test still goes on to inspect the log in that case. I prefer this to a bool-returning helper or a macro, because it keeps gtest's own failure messages and line reporting. Test behaviour is unchanged, so no new test is needed.